The store tests, and the echo and fetch tests alongside them, are flaky on a loaded machine. Every send uses one short set of timeouts: about one second to connect and two seconds for each read or write. A storescp that is busy, or an Orthanc instance, can take longer than that to answer, so tests that expect a reply fail with timeouts that have nothing to do with what they check. I want these tests to pass reliably on slow machines. Tests that deliberately wait out a silent or stalling peer should still finish quickly.

Right now this test file has a single constant, kShort, set to {1s, 2s, 2s}. It goes to dicom_send everywhere: the shared send helper, the death tests for deeply nested sequences, the JPEG 2000 size bomb and the FIFO, and the test with endless empty response fragments. That last one is different from the others. There the fake peer never finishes its reply, so the sender has to give up, and the test relies on the short limits. In the other tests a working peer does answer, or the port is closed, or the file fails before any network I/O. There a short timeout only adds a chance of failing under load.

The cause is one value serving two purposes. I'll split it into two named constants. kPatient takes the program's own production limits, kStorageTimeouts, so a test that expects an answer waits exactly as long as a real user would. kWaitedOut keeps {1s, 2s, 2s} for the tests that wait out a peer. I could just raise kShort to something larger, but then the waited-out test would be slow and the number would be arbitrary. Tying kPatient to kStorageTimeouts also means the tests follow the production limits if they ever change. The comment above the constants explains when to use which one.

On the edge cases: the nested-sequence and FIFO tests send to a closed port. A refused connection fails at once, so the longer limits do not slow them down. The FIFO test still has its alarm(120) as an outer bound. The JPEG 2000 bomb test runs a real send of two good files to a live peer, so it needs kPatient most of all. The empty-fragments test keeps the short limits together with its alarm(120).

The same split has to go into the sibling test files. In the other store test file, the send helper gets a defaulted timeouts parameter, and the StoreReal, Orthanc and stop tests switch to kPatient. The echo tests get kPatient from kVerificationTimeouts and kWaitedOut with {1s, 500ms, 500ms}, and only the "silence" cases pass the waited-out limits. The wait_for_port helper goes from 20 to 90 seconds, so a slow start of the external SCP or Orthanc does not count as a failure. The fetch tests' RawServer stops sleeping for a fixed hold time. Instead it keeps each connection open until the server is destroyed, so the client has to time out on its own, however slow the machine.

What the tests should pin down stays the same: the same sent and failed counts, the same failing files, and the same error texts. The only thing that changes is how long the client is willing to wait. The waited-out cases must still show the read-timeout outcome, now within the short limits.